Repainting a picture box on the server canvas gets slow once one update carries many small changed boxes, for example when an image moves and leaves several uncovered strips behind it. Each changed box is drawn by its own full pass over every layer: the background, every line, every image and every child widget. Each pass costs canvas calls, and the child widgets are looked up again every time. Painting should cost about one canvas call per layer however many boxes changed, and the pixels should come out exactly as they do today, including where boxes overlap.

Today `ServerPicture::paint` scales each changed box to device pixels, clips it to the whole box, and calls `compose(area)` for each non-empty one before presenting them all. `compose` copies the background into that one area. For every line it finds that line's pixel runs in the area and fills them. Then it copies each image and each visible child into the area through `layer`. That child pass calls `findChildren` anew for every area. The canvas work therefore grows with areas times layers, and each area also builds its own vector of lit runs. When `moveImage` splits the uncovered part of the old geometry into several rectangles, the number of areas, and so the number of passes, rises quickly.

I plan to turn the loop around. `paint` first gathers the non-empty device areas into a member vector `m_areas`, then calls `compose()` once. Each layer then draws in one call over all areas. The background goes through a `fill` that takes a list of rectangles, a picture and an offset. Each line's runs, clipped against every area, go into one list and one colour fill. `layer` clips the picture's placement against every area and hands the pieces to that same picture fill, offset by `at.topLeft()`. I keep `m_areas` and a scratch `m_parts` as members so repeated paints reuse their storage. I take the direct child widgets once in the constructor. That only holds if the box's children are fixed once it is built, and I still need to check that. The other way would keep `compose(area)` and batch inside the canvas. But the per-area lookups and allocations would stay, and the canvas cannot know which calls belong to the same layer.

Overlap is the case I have to think through. Areas from different boxes can overlap, so common pixels get drawn twice within a layer. Both draws are identical, and layers still go strictly bottom to top, so the result matches the per-area order. I'll note that in the comment on `compose`. The line lookup still uses `lower_bound` on the row-sorted runs, once per area. If every box clips away, `compose` runs with empty lists, so the canvas has to accept an empty fill cheaply. That needs a look.

Outside this file, `ServerCanvas` needs the picture-with-offset `fill` overload. `moveImage` can stop doing a `QRegion` subtraction. It can split the old geometry into the bands above and below the new geometry and the pieces beside it. When the two don't meet, it returns the old box plus three empty rectangles, so the caller must skip empty ones.

A test should paint several changed boxes, some overlapping, and compare the canvas pixels with a box-by-box reference render. It should also count canvas calls to confirm one fill per layer. Boxes lying fully outside the picture should be checked too. For `moveImage`, the test should check the uncovered rectangles for a disjoint move, a partly overlapping move and a move to the same place, and confirm that no empty rectangles reach `m_changedBoxes`.